Replaying a pcap loads the whole capture into memory, so a large capture may not fit. A capture with a long recorded pause also stalls the replay for that long. Replay should stream the file and shorten long pauses to a configurable bound. A truncated capture should still replay its whole packets, with a warning.

Today main calls OpenCaptureSource, which reads the whole file into a vector, parses every packet and extracts every datagram into CaptureSource::datagrams. Each datagram's due time is its recorded time minus the first one's. Memory therefore grows with the file, and a pause of any length in the recording is kept in full. I want CaptureSource to become a class that checks the file in one streaming pass and then sends in a second pass. One pass could not both check and send, because a damaged file must send nothing. Open takes a max_gap in nanoseconds, so in main I multiply options.max_gap (seconds) by 1e9 and widen it to int64_t first, so the product does not overflow.

Open can now also succeed on a file that is cut short. Main has to print each of capture.notes() to stderr before sending so the user is told. It then takes capture.Telegrams() and capture.DescribeSkipped(), which already knows its own path. Tests should cover: gaps clamped to the bound, a time earlier than the latest one not moving the due time back, saturation on many long pauses, and a truncated capture replayed up to its last whole packet.